The output-file tests each build their own scratch directory. They create it under /tmp with mkdtemp and remove it with a shelled-out `rm -rf`. They also keep a private helper that reads a file back as text. Other test files in the suite carry near-identical copies of both pieces, and those copies differ slightly, for example in what they return when a file can't be read. I want these tests to use the suite's shared temporary-directory and read-back facilities, so that scratch-directory lifetime and read-back behaviour are the same everywhere. The tests should check exactly what they check today.

This test file defines a `ScratchDir` class. Its constructor makes a directory from the pattern "/tmp/kiv-output-XXXXXX" with mkdtemp and keeps the path only if that succeeds. Its destructor deletes the tree by running `rm -rf` through std::system. It has three members: `file(name)` joins a name to the path, `names()` lists the entries except "." and ".." in sorted order, and `open()` returns a read-only O_DIRECTORY descriptor. A free function `text_of` reads a file and returns the string "(unreadable)" when the read fails. The testkit's run_process header already provides `TempDir` with `path()` and `file()`, and other test files use it. So this file duplicates that work, with its own way of cleaning up.

I'm replacing `ScratchDir` with `kiv_testkit::TempDir` and `text_of` with a shared `read_text`. Several other tests keep their own `read_text`, and the variants disagree. One returns an empty string after an EXPECT on the read, one returns "(no record)", and one reads through an ifstream. I'm moving the EXPECT-and-empty-string version into the testkit next to `write`, so every caller behaves the same. That choice changes the failure mode here in a good way. A missing file used to compare "(unreadable)" against the expected text. Now it also records its own failure that names the path, so the message is clearer.

`TempDir` doesn't provide `names()` or `open()`, and I don't want to grow the shared class for needs that only this file has. So I'm turning them into file-local free functions that take a `const TempDir&`: `names(dir)` and `open_directory(dir)`. Their bodies stay the same and call `dir.path()` instead of the old private member. Listing directory entries could move into the testkit as well, but nothing else asks for it yet, so it stays here.

The fork test in TerminationSignalsRemoveTemporaries needs a check. The child process opens the directory and creates temporaries, then dies by signal, so it never runs any destructors. The parent's `TempDir` still owns the directory and removes it at the end of each loop iteration. That matches how the old `ScratchDir` behaved, as long as `TempDir` cleans up in its destructor, which it should because the other tests depend on it. The old class quietly left `path_` empty when mkdtemp failed. The large-buffer test had to assert a non-empty path to guard against that. I'll look at how `TempDir` reports a creation failure, but either way these tests no longer need a guard of their own.

Other files change together with this one. The large-buffer test drops its own `ScratchDir` and now calls `dir.path()` as a function. The basic file test stops calling mkdtemp and rmdir by hand. The profile, diff, package and ELF tests drop their local `read_text` and add a `using` for the testkit one. Each of those needs the run_process header included, and that header must declare `read_text`.

No new tests are needed. The existing assertions already pin down the behaviour: symlink targets are followed and the target's mode is kept, long names are allowed, failures leave only "loop", dropped temporaries vanish, published files appear under their final name, and stale-temporary removal leaves the expected sorted set. They should all pass unchanged against the shared directory and reader.